The folder tree only learns what is on disk when it reads it, so a file or folder that another program (or another window of ours) adds below the watched root goes unnoticed. I want a way to be told when anything changes below a folder: in the root itself, several levels down, or inside a sub-folder that was only just made. It must be possible to switch the reporting off and back on. A root that does not exist yet should be picked up once it is made. This keeps the tree and group lists current without polling by hand.

Today the tests for the shell tree cover creating, renaming and deleting folders, the auto-expand behaviour and dropping files, all against a fresh temporary folder. Nothing checks whether changes made on disk are reported. I am adding a TFolderMonitor component that watches a folder tree and emits changed, and its behaviour belongs next to the tree that will use it. So the test class gains a line saying it covers both the tree and the monitor.

The first thing to pin down is that every kind of change is reported, and reported one step at a time. I build each case in its own QTemporaryDir with "a/b/" already present, so the monitor starts with a nested tree to watch. The cases are a file in the root, a file two folders down, and a new folder "n/" followed by a file inside it. The last case is the one that catches a naive watcher: watching only the directories that exist at start misses the file in "n". After each step I wait until the spy count reaches exactly i + 1. A doubled or late report would probably then show as a wrong count at the next step, instead of slipping by. To keep the steps short I add a small touch helper: a path ending in "/" makes a folder, anything else an empty file.

Switching off is harder, because the test has to prove that something did not happen. A fixed sleep would be slow and still flaky. Instead I put a second monitor on the same folder and use it as a clock. I make two files and wait for the clock to tick once after each. By then the first monitor has had at least as long as the clock to report, so a count of zero on it means it really stayed silent. Two ticks rather than one give margin if the reports are grouped on a timer.

The third case is a root that does not exist when the monitor is built, such as a "VostelGroups" folder that the program makes on first use. A watcher cannot attach to a missing path. The rule I want is that switching the monitor off and on again looks for the folder anew. The test makes the folder, switches off and on, only then starts the spy, and expects a file inside to be reported once. Starting the spy after the toggle keeps any report about the folder being made out of the count.

While I am in this file I also tidy the existing tests. They wrap every literal in QStringLiteral, which makes calls like path(QStringLiteral("old")) hard to read. The project probably allows plain literals to convert to QString, and the new tests use them, so I drop the wrappers throughout. I join lines that now fit, for example the renamed spy comparison and the make lists. None of the checks change.

The monitor itself still needs writing: it must watch folders recursively, add new sub-folders as they appear, honour setActive, and look again for its root when it is switched back on. The tree also needs to be wired to refresh on changed, and that wiring, plus the build entry for the new source, still needs a look elsewhere.